The host-facing entry class, clsMain, needs to be usable for XML validation. A caller of OpenForm with mode -3, a form number such as "61" and an XML file path should have that file checked against the installed schema for that form, in the eAIR/XmlSch2023/FORM61 folder. It should report the outcome through the usual prompts and return false when the file cannot be accepted. Today nothing confirms that this route finds the right schema or tells the user why a file was refused. Integrators depend on it, so it needs a regression test. The touched test sources should also follow the project's current formatting.

The validation tests already cover the two lower layers of the XML path. XmlSchemaCheck::run reports line and column findings, caps a long list of faults, and returns nothing for a conforming file. frmeflvalidXML::ValidFile takes a year, a schema folder and a file, returns 1 for a bad file and 0 for a good one, and reports "Line 3, Column…" through the prompt. What nothing covers is the entry point a host actually calls, clsMain::OpenForm. With mode -3 it is supposed to resolve the installed schema for the given form number and hand the file over. If that resolution goes wrong, for example a wrong folder, wrong separators or a wrong file name, no existing test would notice.

I want a test that drives clsMain directly, the way a host would. In the test environment the installed schema tree is probably not populated. That is useful here, because the user-facing message will then name the path it looked for. So I write a trivial "<Form/>" file into the temp area and call OpenForm(-3, {}, "61", xml). I expect false. Then I look at the prompt history. The second-to-last text should contain the schema location, and the last text should be exactly "Invalid File.". I compare the path with QDir::toNativeSeparators("eAIR/XmlSch2023/FORM61/Form61.xsd"), so the test holds on Windows as well as elsewhere. I check only that the text contains the path, not its full wording. That keeps the test about where the schema is looked up rather than about the phrasing of the message. I assert at least two prompts before indexing, so a missing message fails cleanly instead of crashing.

I considered going through frmeflvalidXML::ValidFile with a computed folder. That would repeat what the earlier test already does and skip the part that matters, which is the entry class choosing the folder from the form number. Building a real installed schema tree in the fixture would prove more, but it would tie this test to the contents of the schema. The existing ValidFile test already covers accepting and refusing real content.

This test file needs the host/clsMain.h include. While I am in it, I am applying the formatting the other test sources are moving to. The namespace brace goes on its own line, and long EXPECT lines are wrapped so their streamed messages sit on a continuation line. Examples are the contains check on the first XmlSchemaCheck finding and the startsWith check on the "Line 3, Column" prompt. None of this rewrapping changes what those tests assert.

One edge case is the order of prompts. If OpenForm ever shows an extra notice after "Invalid File.", indexing from the end would break. I accept that, because the last message is exactly the contract a host relies on. The test also depends on ValidFile being a parameterised fixture that provides env and tempFile, so it runs under every parameter, the same as its neighbours.